When I add a new frame, its LED settings are taken from the current frame in the document rather than from what the LED page shows. If I set the LEDs while no frame exists, those settings are lost. New frames should take exactly the nine LED channels the page displays, whether or not a frame exists.

Right now JointPanel::newFrame copies each LED channel's brightness and frequency from document.cell at document.currentRow(). That relies on the LED page writing its edits into the current frame as they happen. When there is no current frame, nothing receives those edits, so the page and the new frame diverge. The fix is for the panel that owns the widgets to report its own values. IoPanel gets a ledChannels accessor that returns, per channel, the slider value divided by 10 (tenths, as a frame stores them) and the frequency combo's current index. JointPanel does not know IoPanel, so I hand it a std::function through setLedChannels. MainWindow wires that up right after it creates io. I don't pass an IoPanel pointer because that would couple the two panels.

newFrame has to cope with the callback being unset or returning fewer entries than LedChannelCount. So it loops only while k is below both counts and leaves the remaining values at whatever the values vector was initialised with. That initialisation still needs a look. A test should set sliders and boxes with no frame in the document, add a frame, and check the stored tenths and indices for all nine channels.